When the content-stream editor places the glyphs of a Type 3 font that draws each letter with no advance of its own, it puts each glyph's middle at half a zero advance. The glyph lands at its origin instead of where it is drawn. Ghostscript's Greek faces work this way. The result is that moves and area checks miss or misplace those letters. Glyphs should be located by where they are actually drawn.

Today the font metrics give each code an advance and a single font-wide centreRise. In showText, ContentWalk maps (w·0.5·size·scale, centreRise·size + rise) through the text matrix to find a glyph's middle. For a Type 3 glyph whose advance is zero, that middle collapses onto the origin. Such a glyph can still declare its box with d1 as the first operator of its procedure, and that box says where it really draws.

I'll add centre(code), returning a point per unit of font size. It gives the middle of the declared box for glyphs that have one, and otherwise (half advance, centreRise), so every other font behaves as before. The boxes are kept in m_boxCentres, filled by readType3Boxes, which walks CharProcs through the encoding's Differences and applies the font matrix. Only d1 counts: d0, a box with no area, an unparsable box, or an oversized procedure all fall back to the current middle. showText then calls centre(code) in place of the inline formula. A test should pin down a zero-advance Type 3 glyph with a d1 box being found at its box centre.